The telephone window only reacts to mouse clicks on its keypad. When it has focus, typing digits, '*' or '#' on the PC keyboard (numeric keypad included) does nothing. Those keys should act just like clicking the matching telephone keys, and the on-screen key should briefly look pressed so the user sees what went through. Escape and Enter must still not close the window.

Right now MainPhoneWindow::keyPressEvent just accepts every key so that Escape and Enter cannot close the telephone, and it does nothing else. I'll keep the accept and map the event's text through dialKeyNumber. I use the text rather than the key code because Qt::Key_5 with KeypadModifier and the top-row 5 both give "5", and '*' and '#' depend on layout and shift state. Text that isn't exactly one character, or that maps to no key (a result of 0 or below), is ignored. Auto-repeat is ignored too, so holding a key sends one digit, not a stream. I emit keyClicked(keyNumber), the same signal a click is probably already routed through, so the telephone gets the same output.

For the pressed look I find the key with findKey, get the button from m_keys and call setDown(true). A single-shot timer with the new KeyboardPressLookMs constant (150) sets it back up. The button is the timer's context object, so the callback dies with the button. The test should check three things. A keypad 5 shows the key down and then up again. 'a' sends nothing. The reports from typing 5, '*' and '#' equal those from clicking the same keys.